The records pane and the settings pane each build their own status label and colour it red on error by hand, and the two copies have already drifted apart: records reads the palette from the application, while settings uses a local `palette` variable. Any fix or look change has to be made twice. Both panes should share one status line that shows a message and marks errors in the same way.

Today RecordsPane builds a QLabel called RecordsStatus with word wrap, plain text, a sunken panel frame and auto-filled background. In Fill it sets the text from view.status and rebuilds the palette. The Window colour becomes ToQColor(clr::Red, …) when statusIsError is true and the application's Window colour otherwise. SettingsPane repeats this almost line for line, except that it reads the palette from a local `palette` variable. I want a small shared StatusLine widget whose constructor takes the parent and object name and applies that setup. Its Say(text, isError) method would set the text and the colour. Each pane then keeps only one construction line and one Say call, and the members and forward declarations in both headers change to StatusLine*.

Records still hides the line when status is empty, and settings does not, so that visibility choice stays with each caller. Once the palette code moves into the widget, this file no longer needs ui/control.h or Colours.h, though other code here may still rely on them and that needs a check. A test should pin three things: the object names are kept, Say with the error flag set turns the background red, and a later Say without the flag returns it to the normal Window colour.